The test that checks a worker starts no queued file once the build has ended only delays the main thread's taking back of queued files. The main thread can still mark the end itself as soon as it meets the failed digest, so the worker may be stopped by that mark rather than by its own check. The test should show that the worker, left alone, still starts no queued file.

Today the test's guard sets only UTL_worker_threads::take_back_held_for_tests, so the take-back waits until the one worker has taken every queued file. But fatal stores 0 into running->pool->end the moment the main thread reaches the error. In the failed-digest case, that store can land while files are still queued, and the worker then stops because the main thread told it to. The test never proves that a worker handles a main thread that is slow to come to the error. A new builder_end_held_for_tests flag, declared as a std::atomic<bool> beside builder_thread_count, makes fatal sleep with UTL_sleep(1) until running->pool->workers.all_finished() before it marks the end. The guard struct, renamed held_main_thread, sets both flags and clears both in its destructor along with releasing stop signals.

I hold the main thread itself rather than only the take-back, because the end mark is what can rescue the worker early. One catch: if a worker's fatal alert ends its thread, its file never comes back and the wait never ends. So the hold belongs only in this test. The test should still pin down that no file after the early failing one is digested, for both the stop signal and the failing digest.